On some window managers the main dialog ends up partly off the screen after startup. Once the window is fixed to its measured size, it loses its maximised state and gets placed somewhere new. The dialog should stay where it was measured, fully visible.

Right now OnInitDialog measures the window, presumably maximised, from an `outer` rectangle, and then calls setFixedSize(size()) so the layout holds and there is no edge to drag. Some window managers react to a window that can no longer be resized by dropping its maximised state and placing it again. That new placement can push part of the dialog off screen. Nothing in the code moves it back, because the position is never recorded or reapplied.

I want to capture outer.topLeft() at the moment of measurement and restore it later through the QWindow's setFramePosition, so the frame lands where it was measured. Doing this right away would probably lose the race with the window manager's own placement, so I'll defer it with a QTimer::singleShot of 500 ms, parented to this so it dies with the dialog. windowHandle() can be null, so I guard against that. The delay is a heuristic. A test should check that after startup the frame position equals the measured corner.